The checker's machine-readable reports cannot feed two common CI dashboards. GitLab's Code Quality widget and JUnit test-result views are both unusable today, because the only outputs are text, GNU lines, JSON lines, SARIF and GitHub annotations. Findings that carry an automatic fix also give no sign of it in JSON or SARIF, so editors and code-scanning tools cannot offer the edit. Wanted: a GitLab Code Quality report whose fingerprints stay stable across runs, a JUnit suite per checked file that fails at a chosen severity, and fixes described in the JSON and SARIF output.

This file turns findings into their one-line and structured forms. Today addJsonMembers writes the key path, the arguments and the other members, and sarifLog builds a result per finding with ruleId, ruleIndex, level, message and locations. A finding can now carry a fix: a safe flag, a title and a list of TextEdits, each an offset, a length and replacement bytes. Neither writer says anything about it. Also, the only formats are GNU, GitHub, JSON and SARIF, so GitLab and JUnit users get nothing.

For fixes, the tricky part is the replacement. It is a QByteArray and need not be valid UTF-8, since the fixer can work on UTF-16 files or binary plists. Putting it into a QString blindly would quietly damage the bytes. So I'll write one helper, replacementContent. It decodes with a QStringDecoder and checks hasError. If decoding fails, it emits base64 under a separate key. SARIF already has this split in insertedContent ("text" versus "binary"). For JSON I'll use "replacement" and "replacementBase64". In SARIF the fix becomes a fixes array holding one artifactChange. That change points at the same artifactLocation as the result. Its deletedRegion uses byteOffset and byteLength, because the offsets are in bytes, not characters. There is no standard slot for safe versus unsafe, so that goes under properties.kind. The SARIF result has to become a named QJsonObject so that fixes can be inserted only when a fix exists.

For GitLab, the key issue is the fingerprint. GitLab matches issues across runs by fingerprint. If the line number goes into it, any edit higher in the file would make an old issue look resolved and a new one appear. So I'll hash the path, the message key and the key path, joined with NUL separators so fields cannot run together. When several findings share that identity, I'll append a running count from a QHash so each still gets a distinct hash. The path is escaped the same way gnuLine shows it. Severity maps by index onto major, minor and info, which assumes the Severity enum runs error, warning, note in that order; I should confirm this. location.lines.begin is required, but a finding inside a resource has no editor position. editorPosition returns an empty Position there, so I'll clamp the line to at least 1.

For JUnit, I'll write one testsuite per file with QXmlStreamWriter, so attribute and text escaping are handled for me. Each finding is a testcase. It fails when its severity is at failOn or worse, which means severity <= failOn given the ordering. Findings below that threshold are reported in system-out instead. A file with no findings still needs one passing case, because many consumers treat a suite with zero tests as an error. That is why tests is at least 1. Control characters are not legal in XML 1.0, so names, messages and paths go through escapeControlCharacters. The writer puts a newline before the first element. I'll strip it so the suites can be concatenated, and end each suite with a newline.

Beyond this file, the header needs declarations for gitlabReport and junitSuite. The command-line tool needs the new format names and the failOn option wired in, plus the Counts for fixable findings.

Tests should pin down several things. A fingerprint must stay the same when blank lines are inserted above a finding, and two identical findings must get different fingerprints. Resource findings must report line 1. Non-UTF-8 replacements must round-trip through base64, in both JSON and SARIF. JUnit failure counts must follow failOn, and an empty file must yield a single passing testcase.